The remote's key is all or nothing. Anyone who gets the link to watch the stage, live or captions page can also move or pause the show. We want a second link that only watches. It should open the stage, live and captions pages and their state and cue data. It should refuse the remote page with a short Italian explanation and refuse every command. The key a browser keeps should also belong to one port and one role, so two remotes, or both links, on one machine do not overwrite each other.

Today `readRequest` reads a single token from the query or the cookie and compares it with `options_.token`. If it doesn't match, it answers 403: the Italian `kNoKeyPage` for the remote, stage and live pages, and an empty plain 403 for everything else. Captions is not in that page list, so a keyless captions page gets the bare answer. When the key arrives in the query, the reply sets a cookie literally named `quilo` carrying the operator token. The test fixture builds the server from `{0, QHostAddress::LocalHost, kToken}`, and the existing tests write `Cookie: quilo=...` by hand.

That design is the problem. One token means one capability, so handing out the stage page hands out the remote too. One fixed cookie name means a browser that has visited two Quilo remotes on different ports, or has opened both an operator and a viewer link, keeps only the last key. The fix is a role decided from the key. The server options gain a viewer token beside the operator's. The cookie name carries the port, plus a `_vista` suffix for the viewer role, so each role on each port keeps its own cookie.

I could have kept the `quilo` cookie and let its value decide the role. That brings back the overwrite problem: opening the viewer link on a phone would silently demote the operator's remote on that phone. I could also have opened the watching pages with no key at all, but those pages expose the cue list and state, and the request asks for a link, not an open door. So the role is settled first, before the host check. An unknown route still gets 404. A known route the role may not use gets 403: an HTML page saying "Solo per guardare" for pages, and a short Italian plain-text message for the API. With Captions now counted as a page, keyless captions requests also get the Italian page.

Beyond this test file, several things need to change. The server options need the viewer token. The request parsing needs to return a role instead of a token, and a table needs to say which routes each role may use. `RemoteLink` has to produce a viewer key and probably show a second QR code in the join window, since the new page points back to "the first QR code". The browser-level test should cover the viewer link too. I still need to check how the viewer key is stored and renewed alongside `newKey`.

In this test file I add `kViewer` to the fixture and a `keptKey` helper that writes the cookie a browser would keep for this port and role. The first test now expects the port-scoped Set-Cookie, and the bounds test uses the helper instead of the old cookie string.

The new test should pin down the following. Opening `/stage` with the viewer key gives 200 and sets `quilo_<port>_vista`. The viewer cookie gives 200 on `/stage`, `/live`, `/captions`, `/api/state` and `/api/cues`. `/` gives 403 with "Solo per guardare". A POST to `/api/command` with the viewer key in the query gives 403. An operator key kept under another port's cookie name (`quilo_1`) is refused with 403 on `/api/state`. Finally, after a short `QTest::qWait`, a `QSignalSpy` on `commanded` must count zero, so a refused command cannot slip through asynchronously.